Two benchmark programs each carry their own identical copies of the helpers that read the process's CPU time and the one-minute load average. The copies can drift apart. Both benchmarks should get these figures from a single shared definition, and their output should stay the same.

This benchmark defines `loadAverage`, which reads the first number from /proc/loadavg and falls back to 0 when the file can't be opened or parsed. It also defines `processCpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. Another benchmark has word-for-word copies of both. The shared benchmark support header already holds common helpers such as `readWholeFile`, so the natural fix is to move both functions there as `inline` definitions. Inline lets each benchmark include the header without getting duplicate-symbol errors at link time. I keep each body exactly as it is, including the 0 fallback, so the printed figures don't change.

The header needs <cstdio> for fopen and fscanf, and <ctime> for clock_gettime. This file then includes BenchSupport.h and drops its local copies. The other benchmark drops its copies too but keeps `wallSeconds`, which only it uses. Any other file that defines these names would clash once it includes the header, so that still needs a check. The test is that both benchmarks build and print the same kind of load and CPU numbers as before.